A favourite recipe saved with a portion count of 0 shows up wrong in the favourites list. Its info line does not carry a usable number, and it can be marked as over the goal even when it fits well within the remaining calories or carbs. A portion count of 0 should mean one whole portion, so the recipe should look and behave exactly like the same recipe recorded with 1 portion. This should hold whether the budget is set to calories or to carbs.

In `WidgetDataStore::recipeWidgetFoods`, the eaten share of a recipe is computed inline. `portions` comes from `portionCount()`, falling back to 1.0 only when that value is absent, and `eaten` comes from `eatenServingQuantity()` with the same fallback. The factor is `eaten / portions`. A count that is present but 0 probably passes the presence check, so the code divides by zero. The factor becomes infinite, and so does the nutrient it scales, whether that is calories, carbs or net carbs depending on `isCarbsPriority` and `isNetCarbsMode`. The over-goal comparison and the info text are then built from that value.

I will move the ratio onto the recipe as `eatenShare()` and have the widget code call it. That method treats a non-positive or missing portion count as 1 and keeps the default of 1 for the eaten quantity. This gives one definition of the share instead of another inline guard that covers only this loop. Other places that divide by `portionCount` probably repeat the same pattern and still need a look, so that they can use the method too. A negative count is worth covering in the same guard.

The test should record two favourite recipes that are identical except for their portion count, one with 1 and one with 0. Each has an eaten quantity of 1 and a single meal worth 300 kcal and 5 g. The test then checks several things. The rows keep their order. The 0-portion row's info line equals the 1-portion row's. The info line contains "300" for calories or "5" for carbs. Neither row is over goal, since 300 of 500 kcal are left and 5 of 15 g. The test runs once with carbs priority off and once with it on.